The bus broker's system object accepts a monitor method, but there is no way to actually watch bus traffic today. Debugging tools need a client that can ask the broker, via the system object's "add" method, for a copy of every message it receives from or queues for any client, and a matching method to stop. Each copy should say which client it concerns, the peer, the direction, the original sequence number and type, and carry the original payload. Only root may do this, and unknown method names should be rejected as not found.

Today `handle_system_invoke` has a `UBUS_SYSTEM_OBJECT_MONITOR` case but no way for a client to be registered as a watcher, and nothing in the send or receive paths makes copies. The broker needs a `monitors` list in `busd` plus a per-client `monitor` flag and its own `monitor_seq`, since each copy goes out as a `UBUS_MSG_MONITOR` frame whose sequence counts per watcher rather than echoing the original. The copy's body carries attributes for the client id, peer, a one-byte send flag, seq, type and the data after the message prefix.

Rather than sprinkling copies at every call site, I hook one `monitor_msg` into `client_send` and `client_send_attrs`, which covers replies like data and status, and into the event fan-out in `send_event`, which writes its frames directly. The receive path has to call it with send = false as well. Two traps: the original message may live in a txq that grows while copies are queued (when the watcher is the same client), so I copy it into `mon_copy` first; and monitor frames themselves must not be copied, or every copy would generate another without end.

The add and remove handling checks uid and gid are both zero, else `UBUS_STATUS_PERMISSION_DENIED`, and anything other than the two known methods returns `UBUS_STATUS_METHOD_NOT_FOUND`. Ordering matters: the add handler registers the watcher before its status reply is queued, so that reply is already copied to it; removal happens before its status, so the request is seen but the reply is not. A watcher that disconnects also has to drop out of `monitors`; that path still needs a look.

The test should pin exactly this: after the add, the first monitor frame has seq 1; a client ping then yields three copies numbered 2, 3, 4 with peer 0 in the header, the received ping with send 0 and the outgoing data and status with send 1, each carrying the client's id, the original peer, original seq and type. After removal the request copy appears, then the reply, then nothing within a short wait while the other client keeps talking; an unknown method gets method-not-found.